Case-insensitive name lookup gives up whenever a folder holds several entries that differ only in case. It does so even when one of them is spelled exactly as asked. On a case-sensitive volume with both "Readme" and "README", asking for "README" resolves to nothing.

Exact spelling should win. Failing that, the single entry that matches without regard to case should be returned. The lookup should also work on a listing the caller keeps, not only inside the watched-folder cache. Then replacing a file can resolve its target's name against the folder it already saw at creation, without another round of lookups.

Today each KNOWN_FOLDER keeps an unordered_map from folded names to the entry spellings that share them. Find folds the wanted name up front in FindEntryNoCase and looks up that key. It returns the entry only when exactly one spelling sits under the key. When the folder has no watch, Find runs OnlyMatch on the entries it has just listed; when opening the watcher or applying changes fails, a separate path lists the folder and runs OnlyMatch. OnlyMatch does the same "exactly one" test by folding every entry again. Both paths only ever see the folded form of the request, so they cannot tell that one of the colliding entries is the spelling asked for.

The fix is to keep the original name all the way to the lookup. Among the spellings under the folded key, I check first whether the name encoded with Platform::EncodeFileName is present, and return it if so. Otherwise I return the sole spelling, or nothing when several remain. For this to work, Find and _ListAndFind must take the wstringEx rather than a pre-folded u16string.

I am pulling the map and its Add, Remove and lookup into a class of its own, CFoldedNames, declared in the header. There are three reasons. The cache, the unwatched case and the one-shot listing all need identical semantics. OnlyMatch is a second copy of the rule that would drift. And the replace-file code needs the same lookup on something it holds. I also give the class a List that does the listing, turning an empty folder into "." the way Find already does for its own path. _ListAndFind becomes a List followed by a Find. In the unwatched branch I now fill the learned folder's names before deciding whether to keep it, and query those names when the watch is negative. This costs one fold per entry, the same as OnlyMatch spent, and the rule stays in one place.

Outside this file, the change threads through the resolver. ResolveNativePath's body becomes a helper that also reports whether the whole path was seen, and with what info. On top of it sit a NATIVE_FOLDER type, ResolveFolderOf and ResolveInFolder. CReplaceFile resolves its folder once before the attempt loop and builds each temporary's native path from that folder plus the spelled name. In Commit it resolves the target in that same folder and passes both native paths to MoveResolvedFile, whose signature gains the target. The cache's Find itself keeps its locking, LRU splice and kKeptFolders eviction unchanged. ResolveFolderOnly apparently still needs its callers checked against the new helper.

A few edge cases need care. Add must stay idempotent so a duplicate change event does not create a false collision. Remove must drop the key once its vector empties. List must clear the map first and report false with nothing kept. The spelled name is encoded from the raw wstringEx, so a name that encodes to bytes no entry has simply falls through to the uniqueness rule.

Tests should cover these cases:
- A folder with both "a" and "A": "a" and "A" each resolve to themselves.
- A folder with "Ab" and "AB": asking for "ab" gives empty.
- A folder with only "B": asking for "b" gives "B".
- Each case run through both a watched folder and the unwatched or failed-watcher path.
- Add and Remove sequences that bring a key back to one spelling, where the lookup resolves uniquely again.
- A replace commit into a case-colliding folder that lands on the exactly spelled target.